The command-line tool writes whatever a field holds straight to the terminal. A NUL cuts a line short and merges it with the next one. A CR or LF inside a field splits one record into several lines. Escape and other control characters reach the terminal. Each printed record should stay exactly one line, so scripts can rely on line counts and damaged data can't drive the terminal. Messages on standard error should keep their intended line breaks.

Right now PrintOut and PrintErr append a newline, convert to UTF-8 and hand the result to fputs. fputs stops at the first NUL, so everything after it in that line is lost, newline included, and the next output runs on. CR, LF, ESC and other control characters pass through untouched. Cleaning the text at each caller would scatter the rule across every command. The two printers are the one place every line goes through, so I'll fix it there. Each character below 0x20 other than TAB becomes U+FFFD, and so do 0x7F–0x9F. TAB stays because it separates fields in the output.

Standard error is different because messages are built with CR LF breaks on purpose. For PrintErr I'll first fold CR LF to LF and keep LF. A lone CR still gets replaced. Writing with fwrite and an explicit size gets past the NUL cut-off. The header comments should say each PrintOut call is exactly one line. Tests should put NUL, ESC and BEL into a work-file field and check that list still prints one line per voucher. They should also check that stderr never carries ESC or 0x01 from a damaged account file.